Idle waits today always run on a timer: for example, the difficulty prompt wakes every second even when nothing has happened. An idle program should sleep until a key, another console event (such as a resize) or a wake arrives, with no periodic wakeups. Every console backend should behave this way.

Right now every idle_wait takes a finite timeout. The key idle wait passes on its caller's timeout and the difficulty prompt loop passes 1000 ms, so the process wakes once a second only to find nothing to do. On Win32 the timeout goes straight into WaitForMultipleObjects. When no handles are available it calls Sleep. POSIX clamps the timeout to INT32_MAX before it polls. MemoryConsole always advances its clock by the timeout after a starvation. I want a "no deadline" value, IDLE_WAIT_FOREVER. Win32 maps it to INFINITE. POSIX maps it to poll(-1), and that only holds up if a hung-up terminal is no longer polled, which the wait comment should state. I'd rather have this value than simply a very large number, because a bounded wait on a timer still leaves the program waking for no reason.

There is an edge case on Win32. If there is neither a wake event nor a console input handle, nothing can end an infinite wait, so the call should return at once instead. In the memory console a wait with no deadline should starve but leave the clock where it is. It should also record the timeout it was asked for, so tests can check that no deadline was used. For the Win32 test I want two cases. A queued key must end a forever wait quickly. After the buffer is flushed, the wait must last until a late idle_wake arrives from another thread.